Two helpers here, `diaDe` and `textoDoMomento`, each do their own local-time conversion and strftime formatting into a fixed buffer, differing only in the format string. I want that shared so both format local moments the same way and the duplication goes away. Output must stay identical.

Right now `diaDe` converts the time_t with localtime_r into a zeroed std::tm, formats "%Y-%m-%d" into a 16-char buffer and returns it. `textoDoMomento` repeats the same steps with a 32-char buffer and "%Y-%m-%d %H:%M:%S". Only the format and the buffer size differ. I'll pull the common part into one local helper that takes the moment and the format. Each of the two existing functions then becomes a one-line call to it with its own format string. I keep their names and signatures, so callers need no change. This matches the row-reading cleanup going on alongside in the store code.

One buffer has to fit both formats, so I use 32 chars. The longer datetime output is 19 chars plus the terminator, so it fits. The date-only output fits easily.

strftime returns 0 and leaves the contents unspecified if the result doesn't fit. That can't happen with these two formats, but it is something to watch if a longer format is ever passed in.

A test should pin both outputs for a fixed moment. It should check that `diaDe` gives exactly the YYYY-MM-DD text, and that `textoDoMomento` gives the full date and time in local time, unchanged from today.